The recording file-ops double in our tests only works with one caller at a time. Jobs in the same folder can now run side by side and must take turns renaming, and we want tests that share one recorder across several workers. Today concurrent calls can corrupt the record list, attach a result to another call's record, or miscount the call that should fail. Tests also cannot see what a rename or remove returned. We need a recorder that keeps every call, in the order it was made, under concurrent use, and that stores each rename's and remove's result.

Right now `RecordingFileOps` appends each call to a `std::vector<OpRecord>` in `record()` and hands back `records.back()`. It returns that entry again after the `beforeOp` callback runs, and the read override later writes the byte count into `records.back().bytes`. With one caller this is fine. With two workers sharing one instance it breaks in several ways. A `push_back` can reallocate the vector while another worker still holds a reference into it. `records.back()` may by then be another worker's record, so the bytes or other fields land on the wrong call. `m_nCalls` in `fault()` is also a plain counter incremented without any guard.

My fix is a mutex and a `std::deque`. `emplace_back` on a deque leaves references to existing elements valid. So `record()` can append under the lock, keep a pointer to its own entry, and let the worker fill that entry in after the lock is gone, even while others keep appending. The read override then writes to its own record `r` (probably already bound from `record("read")`) and no longer to `back()`. I considered holding the lock for the whole call or around `beforeOp`. I rejected it: the callback may call `Of()` or `Ops()`, which now lock the same non-recursive mutex, so it would deadlock. The callback therefore runs unlocked on a copy of the record. The counter check in `fault()` takes the lock, so exactly one call matches `failOnCall`. The comparison with `failOp` stays unlocked, which is fine because the settings are fixed before workers start.

I'll write the contract in a comment. Calls are recorded in the order they are made. The settings are set before workers start. The records are read once workers have ended. `Of()` and `Ops()` lock anyway, but a worker writing fields into its own record is not covered by that lock. So reading records while workers still run is outside what the class supports, and I'll say that rather than pretend otherwise.

I'm also adding a `result` field to `OpRecord`, filled by `RenameNoReplace` and `Remove`. It holds the injected fault or the real call's return. With jobs in one folder now taking turns on the throw-away renames, a test can check each rename's result. It can confirm that no rename failed with file_exists because of a sibling job's file, and that a name the user really took does give file_exists.

Tests built on this should pin down the following. Several workers sharing one recorder end up with one record per call. Each read's byte count sits on its own record. A configured failure fires on exactly the counted call, whichever worker makes it. For the folder rename work, every job's renames succeed when no user file is in the way. A file already holding a throw-away name stops that job's renames with file_exists recorded as the result, and the file is still removed under its current name.